The case-insensitive name comparison lives in the text helpers, which pull in the object header only to declare it. Callers and the registry's name lookup each keep their own idea of folding. Name matching should have one home, so every comparison agrees and the text helpers stand alone.

Today this file defines `zorQ_NamesEqual` next to `CopyTextTruncated`. It folds only 'A' to 'Z' with a local `LowerAscii` and compares whole texts. It treats two null pointers as equal and one null as unequal. The `zorQObj.h` include exists only for that declaration. Meanwhile the Flamer code keeps its own `IsFireblow` fold, and the registry's keyed lookup needs a matching hash and equality. Keeping the comparison here means the text helpers depend on the object layer, and the folding rule can drift from the one the registry hashes with. So I am taking the definition out of this file and dropping the include. It probably belongs beside the registry's name hashing.

Wherever it ends up, it must keep the same null behaviour. `OnCorpseEvent` will drop its explicit null check on `event` and rely on it. It must also keep the ASCII-only, locale-free folding. I still need to check that every caller that got the declaration through `zorQText.h` includes its new home. I also need to check that `<algorithm>` and `<cstring>` are still needed here. A test should pin mixed-case equality, a prefix not matching, and both null cases.